When a user corrects a misrecognized word in a transcript, that correction is currently forgotten. The same term will be misheard again in later meetings. Corrected words should be remembered once and fed into every later hotword extraction and phrase table, so recognition improves over time.

Today HotwordsArea has three handlers: hotwordExtract, createPhrases and markPhrasesDone. hotwordExtract returns only what extractHotwords finds in the background text. createPhrases builds a table from the caller's hotwords. Nothing connects a user's transcript fix to later recognition. I'll add a hotwordUserCorrect handler to the class and update the class comment. It trims ASCII whitespace and ideographic spaces from the word, and it rejects a word that is empty after trimming or a meeting that is missing, with BAD_REQUEST. It stores each word once, presumably in a user_hotwords table. I'll merge at the two entry points rather than in the frontend, so every caller benefits.

In hotwordExtract, I read the stored words on the worker before spawning the thread, because the database shouldn't be touched from the detached thread. The thread then receives a copy of the list. createPhrases merges the same way.

Tests should pin down several things:
- a word corrected twice, and a word that is also extracted, are each stored only once;
- whitespace-only input fails;
- an unknown meeting fails with "会议不存在";
- extraction keeps the extracted weights and appends the corrected words;
- a later meeting's phrase table includes the corrected word after the caller's own words.